Theme-aware text colouring is duplicated widget by widget. The auth header, the settings section caption and the labelled field each watch for palette changes and work out for themselves whether their text should be light or dark. Each widget picks the dark-theme colour in its own slightly different way, and any new widget has to remember to repeat the trick. Labels should keep readable, correctly themed colours when the theme switches at runtime, in both light and dark, and widgets should not have to re-colour their own labels. The auth header should simply declare the styles of its wordmark, title and subtitle.

Today AuthHeader builds its three PlainLabels with empty styles. It calls restyle() at the end of the constructor and again on every PaletteChange. restyle() asks AppTheme::onPage for ink and muted colours relative to this widget, skips the work if the title and subtitle already show them, and otherwise resets all three styles. SettingsSection and LabeledField carry near-copies of the same logic, each with its own way of picking the dark-mode colour: onPage in one, isDark plus onNavyMuted in the other. The root problem is that PlainLabel forgets the intended colour once it has been applied.

I'm moving that responsibility into PlainLabel. It remembers the colour its style asked for, shows AppTheme::text of that colour, and on PaletteChange re-derives the shown colour. It sets WindowText, Text and ButtonText, and returns early if WindowText already matches, which avoids a setPalette loop. With that in place, AuthHeader passes its real styles straight into the constructors: display ink 24 for the wordmark, display ink 30 with height 1.15 for the title, body muted 15/500 for the subtitle. The changeEvent override, restyle(), and the QEvent include all go. The old explicit withColor(muted) on the subtitle becomes unnecessary because the style's own colour is muted. The header declaration probably still lists changeEvent and restyle, so it needs the same trim. I'd rather do this than keep per-widget overrides, which only pile up.

One edge case is a label built with an empty style. It has an invalid colour, so showColour does nothing and the label keeps following the inherited palette. A test should switch to the dark theme and back while the header is shown. It should check that the title and subtitle colours change to the themed ink and muted, and that text on card surfaces keeps adequate contrast against the surface.